The main dialog tests put a googletest assertion as the bare body of an `if` in a few places: the Stop button's share of the row, the widths of the port, state and task fields, and both branches of the auto-file yes/no check. These assertion macros expand to their own `if`/`else`, so an unbraced outer `if` can draw ambiguous-else warnings and is easy to misread. I want these spots written so the test file builds cleanly, with every test checking exactly what it checks now.

Today the layout test guards an `EXPECT_NEAR` with `client.width() >= 1000`, and another with the field-id check for `FieldPort`, `FieldState` or `FieldTask`. The auto-file test guards an `ASSERT_TRUE(jobEnded())` with `yes` and an `EXPECT_TRUE(port->wire().isEmpty())` with `!yes`, each written on one line. googletest builds its assertion macros from `if`/`else` constructs, and a message is streamed onto the end with `<<`. Some compilers probably flag these unbraced uses as possibly dangling-else. Even where none does, a reader has to know the macro's internals to be sure which `if` the hidden `else` belongs to.

The fix I want changes nothing about what is tested, so I'll add braces around each guarded assertion. I could switch the warning off with a pragma, but that would also hide real ambiguities elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(!yes || ...)`, but that changes the failure messages and hides which branch failed. Braces keep the `<< id << " " << at.toStdString()` diagnostics exactly as they are.

Braces don't change the one thing to watch: `ASSERT_TRUE` inside the `yes` branch still returns from the test body when it fails. The loop still resets `window` and `dialogs` only when it gets that far. Nothing else in these tests needs to change. The proof is that the file compiles without ambiguous-else diagnostics and that both tests pass exactly as before. It's probably worth scanning the other test files for the same bare-`if` pattern around assertions. A plain statement under an `if`, such as reading a log after `open`, needs no change.